The coordinate-setting dialog still pulls headers from the old basemap, peer and shell locations. It should build against the reorganized layout, where shared state and peer helpers live together and UI checks sit with the UI. This keeps the module structure consistent and its dependencies clear.

The dialog source currently includes coordbinding, relatepoint and settings from basemap. It includes peercheck, peerhelpers and peerstatus from peer, plus actoolbarwnd from shell. The headers are being moved into a state directory and a ui directory, so these include paths will stop resolving. The shell toolbar header was probably only reached for shared module-level state. If so, the right replacement is state/modulestate.h rather than keeping a dependency on shell. I still need to confirm that nothing else from actoolbarwnd, such as g_pSetCoorDlg-related toolbar calls, is used in this file. peerrequests stays under peer, and getinpututil and helppages do not move.

I am adjusting the paths rather than adding forwarding headers in the old locations, so the new layout has one canonical place for each header. Other files that include the moved headers need the same update. The main check is that the project builds cleanly and that the dialog still behaves the same. No behaviour should change.